In the main form, the country combo box acts on every arrow-key press. Each key press runs the country selection, so a keyboard user cannot step through the list without triggering it at each entry. The selection should take effect only once the user actually picks a country, for example with Enter or a click.

Right now cmboxCountry is wired with ConnectCommand to QComboBox::activated, which goes to cmboxCountrySelect. Qt emits activated for keyboard navigation on a closed combo, so every Down or Up press runs the handler. The wizard's region and entity boxes have the same problem, and they are being moved to a TChoiceBox whose Chosen signal fires on Enter rather than on the arrow keys. I want the main form to behave the same way, so I include components/choice_box.h and connect to &TChoiceBox::Chosen. The handler stays as it is and ConnectCommand still guards it.

I will not filter key events on the form itself. That approach would duplicate the logic the shared box already provides. For this to compile, the .ui file probably has to promote cmboxCountry to TChoiceBox, and that still needs a look. A test should check that Down leaves the country unanswered and that Return answers it, matching the wizard's new test.